HOSTSRV START in a host script quietly stops the server this script already runs and starts a fresh one. The server's objects and ProgIDs are machine-wide, so a second server leaves clients reaching whichever one the system finds first. START should refuse while a server runs, whether this script's or another's. The error should name the running process.

Today Session::hostServer reaches START, calls StopHostServer(hostServer_) and starts a new server. A script that says START twice therefore replaces its own server without saying so, and any state the first one held is lost. I want START to fail instead. When hostServer_ exists and Running() is true, I Fail with the line's location, the message "a host server is already running (process N)" using ProcessId(), and a hint that HOSTSRV STOP ends it. I don't just make StopHostServer a no-op. Refusing is clearer than a hidden restart, and it matches the text HostServerProcess::Start now gives when it finds some other server process. The StopHostServer call stays after the check, so a server that has already exited is still cleared before the new start.

A server started by another script or session is caught inside HostServerProcess::Start, not here. That is why this check only covers our own handle, and the same wording keeps the two cases consistent for the user. I'll update the header comment so it states the refusal and that a server ends with the host that started it. A test should pin down that a second START fails with that message and that the first server still answers. The other-process case is already covered by the HostServerProcess test.